Two EXPECT_FALSE assertions in the StorageLocationTest ProductDataLocationTextLayout test run past the project's line-length limit, each with a trailing comment. Wrap them so the test matches the formatting of its neighbours and passes the formatter check. The test's behaviour must stay exactly the same.

The test checks that strings off the fixed layout are not treated as location text. The first two negative cases, the 31-character one and the one with no comma, each sit on a single long line: the call to VqRwStorageLocation::isLocationText, a VqString literal and a trailing comment. The third case, about the moved last separator, is already wrapped and stays within the limit. The fix is pure layout. I break each long line after EXPECT_FALSE( and indent the call with its trailing comment on the next line.

I considered copying the third case's style exactly, breaking after isLocationText( instead. I will still break right after EXPECT_FALSE(, since that is probably what the formatter produces for these lengths, and I want the formatter to leave the file alone afterwards. The literals and comments stay character-for-character the same, so the 31-character case keeps its length and the tests check the same thing as before. Nothing else needs to change.